Saving user phrases or tips to the registry overwrites the stored value even when its current bytes could not be backed up. A failed backup should stop the save unless the user agrees to go on. A write that fails should leave no backup behind.

Right now WriteTextValue opens or creates the key, calls BackUpValueBeforeOverwrite, ignores the result, and writes the REG_BINARY value either way. A backup that failed therefore goes unnoticed, and the old text can be lost with no copy kept. I want to keep the backup's result. When it reports Failed, the save should go on only if a caller-supplied callback agrees. I'm using a std::function that returns bool, defaulting to nullptr, so every existing caller still compiles. A missing callback means we stop and return NotConfirmed. I prefer this to a bool parameter because the question has to be asked only after the backup has actually failed, not beforehand.

After the write, a refused write (including text over MAXDWORD bytes) should discard the backup, and a successful one should keep it under the value's name. SaveUserPhrases and SaveTips need to pass the callback through, and the header needs <functional>. Tests should cover four cases: backup failed with no callback gives NotConfirmed and the value is untouched; backup failed and the callback declines gives the same; backup failed and the callback accepts gives Written; and a refused write leaves no backup file.